When the host opens a link or file in the user's default program, that program inherits the host's narrow private umask. Files the browser or file manager then saves get unusually restrictive modes. Programs launched for the user should get the user's usual umask back.

Today desktop_launcher takes no arguments and calls g_app_info_launch_default_for_uri, which spawns the handler as a child of the host. The host has already narrowed its umask through keep_new_files_private, so the handler inherits that narrow mask. Anything it writes on the user's behalf ends up with the host's private modes instead of the user's normal ones. GIO's default-for-URI call offers no hook to adjust the child, so I look up the handler myself with g_file_query_default_handler, which also covers files by content type. When the handler is a GDesktopAppInfo I launch it through g_desktop_app_info_launch_uris_as_manager with a child-setup function that calls umask. That runs between fork and exec, so it may only use async-signal-safe calls.

A D-Bus-activated program never had the host's umask to begin with. Non-desktop handlers fall back to g_app_info_launch_uris. The user's mask has to be remembered when keep_new_files_private first narrows it. I keep it in an atomic that stays unset until then, and user_umask returns nullopt while it is unset. In that case no child-setup function is passed. desktop_launcher takes this lookup as a callable, so run_host passes shell::user_umask, and tests can inject a value. A test should check that keep_new_files_private records the first previous mask only, and that user_umask is empty before it is called.